There is no way to choose the renderer from the command line. There is also no way to see how often the loop wakes, how many frames it presents and how much it uploads. Users want to pick between software and accelerated rendering when starting the program. Developers want a summary of loop activity at exit. With that summary they can check that the new idle resting actually cuts down wake-ups and redraws.

ParseCommandLine walks the arguments and fills a result with screen size, start screen, quit-after time and so on. It reports bad values through result.error, and CommandLineHelp lists each option. Nothing reaches the platform's renderer choice or any stats switch. The platform layer now counts framesPresented, wakeUps and restedMs in its state. The loop is also getting smarter rests, so we need a way to observe them. I'm adding a boolean "--stats" that sets result.stats. I'm adding "--renderer KIND", which accepts exactly "software" or "accelerated" and maps them onto plat::Renderer in result.platform. Any other value gets an error message in the same style as --screen.

Some things still need a look. CommandLine needs the stats field, and the platform config needs a renderer field defaulting to Software, as the help text claims. Whoever runs the loop has to print the counters at exit when stats is set. The help text is updated too. Tests should pin down both renderer values and the error for an unknown kind. They should also check that "--stats" sets the flag. Finally, "--renderer" given with no value should not consume anything and should fall through to the existing handling.